Two refreshes of the same notebook file can run at once, for example the load's last pass and the file watcher's. The one that read another program's newer text may finish first. The other, slower refresh then writes the older text over it. Search then finds the stale words and misses the new ones until the next change. Refreshing must never leave an older version indexed. A file that another program keeps appending to should still be read only a bounded number of times.

Right now `NotebookIndexing::refresh` reads the file and indexes the text. Then it loops for up to `rounds` passes, comparing the file's current stamp with the stamp from the read. If the stamps match, or if `!store.isOwnVersion(url)`, it returns straight away. The idea was that another program's newer version brings its own refresh. That fails when that refresh has already landed: our older text then goes in after it, and nothing else comes to correct it.

I want a single extra read for foreign versions. The return condition becomes `now == readStamp || (round > 0 && !store.isOwnVersion(url))`. In the first round a foreign change leads to one more read. In later rounds it stops as before. Our own saves still get the full retry budget. Rereading until the stamp settles would be wrong, because a log that is appended to all the time would keep us in the loop. One extra read limits the cost and still closes the race in which the newer refresh lands first. The comments on the loop and on the declaration need to say this.

The existing log test now expects exactly two reads instead of one, and its name changes to "twice at most". A new test hooks `setAfterRead`. On the first read the hook rewrites the file and runs a nested refresh to completion, so the newer refresh lands before the outer one indexes "alpha". The test then checks that "bravo" is found for a.txt and "alpha" is not found at all.